The security tests do not save secured documents the way a user's save does. Their helper repeats the document save's steps by hand: it sets a new ID, prepares the security, does a raw full save, and hands over or releases the key. So the tests check a copy of the save logic and not the save path users call, and the two can drift apart. The secured-document round trips against qpdf should go through the document's ordinary full save.

Today `SaveSecured` builds a 16-byte ID from a static counter and sets it with `ObxDocSetID`. It gets a key and length from `PDDocPrepareSecurityForSave`, passes them in `ObxSaveParams` to `ObxDocSaveToPath` with `kObxSaveFull | kObxSaveAdopt`, and then calls either `PDDocAdoptNewSecurity` or `PDDocReleaseSaveKey`. On success it also clears `doc->readStm` by hand, because the object document closed the stream it read the old file through. Every one of those steps copies what the comment says the document's save does. If `PDDocSave` changes its order, its ID handling or its stream bookkeeping, the tests keep passing against their own copy.

I'll make the helper call `PDDocSave(doc, PDSaveFull, p, nullptr, nullptr, nullptr)` through `CodeRaisedBy` and include `pd_save.h`. The path release and the returned code stay as they are. This only holds if `PDDocSave` does on its own everything the helper did: preparing the security, setting a fresh ID, releasing the key on failure, adopting the new security and resetting `readStm` on success. I still need to check that, and fill in any gap inside the save itself, not in the test.

The `EXPECT_EQ(key, nullptr)` check goes away, since the key no longer passes through the test. The existing tests should still pin down the behavior. A document secured and saved this way must open in qpdf with its passwords and permissions. It must also stay readable under its new security afterward, which covers the stale-stream case. A failed save should still return its error code.